Several rough edges in the main window. The title bar always shows only the program name, never the piece, even though the Title view names it. Error messages about a file never say which file. Cancelling the Open dialog after a file failed leaves a window with nothing loaded. A last piece that has since vanished greets every start with an error, and it is only tried when the command line is completely blank. Starting the program a second time while it plays, or with no arguments, does not bring the existing window forward. We also need a status-line warning that stays until the user dismisses it.

Today `RefreshMenus` updates the menus and the view area but leaves the window title alone, so the title bar only ever shows `ApplicationTitle()`. Since `RefreshMenus` already runs whenever the piece or the layout changes, it is the natural place to read `area_->PieceTitle()` and set the title to "piece - application", falling back to the bare application title when the piece has no name. Because it reads the same source as the Title view, renaming the piece in File Information updates both, and a test can open the real dialog, enter a new display name, and check that the drawn title and `windowTitle()` both start with it.

`OpenCommand` loops on `QFileDialog::getOpenFileName`. A cancel returns false straight away, even when the user has just watched a file fail, and an out-of-memory result also ends the loop. The caller is then left with an empty window. I want the loop to remember that a load failed. If the user then cancels, the program shows `kQuitAfterProblems` and closes instead of sitting there empty. Out-of-memory now counts as one more failure, so the user can pick a smaller file. Testing this through a real file dialog is impractical, so I add an injectable chooser (`SetOpenFileChooser`), where an empty string means Cancel, and fall back to the real dialog when none is set. A test should cover a failing path followed by a cancel, and check that the quit message appears and the window closes.

Every file-related error currently goes through `ui_.ShowError` with only a string id, so the user cannot tell which file the message is about. The desktop UI now has `ShowFileError`, which puts the file name above the message in a critical box. I switch the load failures in `OpenCommand`, `OpenFirstPiece` and `HandOverCommandLine`, and the save failure in `SavePerformanceAsCommand`, over to it. Command-line parse errors stay on `ShowError` because no file is involved.

`OpenFirstPiece` falls back to the last piece only when the command line is blank after trimming. A refused or ignored command line therefore skips it and goes straight to the Open dialog. The simpler rule is that anything other than `CommandLineOutcome::StartFile` means the last piece. When the last piece fails to load I stay silent, because a moved or deleted file would otherwise produce the same message on every start. Out-of-memory is the exception: it still gets reported and still returns false. A file named on the command line always gets its message.

In `HandOverCommandLine`, `raise()` and `activateWindow()` run only after the early return for "playing" or "empty command line". A second launch in those cases leaves the window buried, even though the user clearly wants it. I move those two calls ahead of the check, so loading is still skipped but the window always comes forward.

Finally, the status-line warning, meant for things like the machine lacking what it needs to make sound. I build a label and a Dismiss button on first use, add them as a stretching widget to `statusBar()`, and afterwards only change the text and show or hide the widget. `LastingWarning()` returns the text only while the widget is not hidden. Tests can then check that showing a warning sets the text, and that dismissing it leaves an empty string. The header needs the new members, a forward declaration of `QLabel`, and the chooser member.